A ZIP-compressed PSD channel is decoded by inflating the whole channel into one buffer sized from the announced row size times the announced height. A small file that claims a huge layer or image can therefore make the reader reserve a great deal of memory before any data proves it. Channel decoding should use memory in proportion to one row, whatever the header announces, and should not touch data past the last row. Callers that judge whether a channel's compressed bytes could plausibly fill its area also need to know the most each PSD compression can expand.

Today DecodeZip computes expected as row.size() times height and calls InflateBlock with that as the target size. The inflated vector is then un-predicted in row-sized slices and handed to DecodeRaw. Any std::exception from inflating clears the complete flag, and the empty result still goes through DecodeRaw. The cost is a single allocation of the full channel size, driven only by header fields. In a small file with forged dimensions that allocation dominates everything else.

I want to inflate incrementally. I will copy the channel bytes into a TMemoryStream and wrap it in a TZDecompressionStream, then read exactly row.size() bytes per row into the caller's existing row buffer. The stream keeps a 64 KB internal buffer, and decoding may run on a worker thread with a limited stack, so I will create it with make_unique rather than as a local. Keeping InflateBlock and just capping expected is another option, but it still needs a guess at the cap and still holds the whole channel at once. Reading row by row also means anything in the deflate stream after the last row is never read.

On edge cases, I zero each row before reading, so a short read leaves zeros after what did arrive. Row deltas are added only when the read filled the whole row, so prediction never runs over padding. Depth 1 keeps skipping prediction, as before. An EZLibError ends decoding at once and returns false, so rows after a corrupt point are not delivered at all. The catch narrows from std::exception to EZLibError, which leaves the exception include unneeded.

I will also add a helper that maps a PSD compression code to its worst-case expansion: PackBitsExpansion for PackBits, DeflateExpansion for both ZIP variants, and 1 for anything else. Both constants come from QkFormatRows.h. Callers will probably use it for a data-can-fill check like the one the JXR reader gains, so those call sites still need a look. Tests should cover several things. A ZIP channel announcing far more rows than its data holds should decode without a matching allocation. Predicted 8- and 16-bit rows should reconstruct correctly. Trailing garbage after the last row should be ignored. A corrupt stream should return false, and a truncated final row should come out zero-filled and unpredicted.